The engine now accepts YV16, YV24 and Y8 clips through pixel_type and the new ConvertTo calls. The code in this file that paints a mask colour over a frame still only knows YV12's planar layout. For a YV16, YV24 or Y8 frame it paints nothing, so overlays silently vanish on those formats. The painting should work for every planar YUV format. Luma should be coloured on each masked pixel, and chroma on every sample whose block touches the mask. Y8 frames have only a luma plane and get only the luma change.

Today the mask painter's YV12 case mixes the colour's Y byte into every masked luma pixel. It then walks 2×2 blocks with a hand-written four-pixel test and mixes U and V at index y/2, x/2. No case exists for YV16, YV24 or Y8, so those frames fall through the switch untouched. I'll share the case across all four planar formats, as FillRect does elsewhere. The luma loop is the same for all of them. Y8 has no chroma planes, so it must stop right after luma, before any row(1, …) access. For chroma I'll read the shifts from ChromaShiftX and ChromaShiftY. I probably get them from frame_ops.h, as the other filter file includes it, and this file may need that include too.

I'll replace the hard-coded 2×2 test with a small helper. It scans the block of 1<<sx by 1<<sy pixels, clipped with std::min at the right and bottom edges, and reports whether any pixel is masked. Writes go to index x>>sx, y>>sy. This keeps the "any pixel of the block" rule and covers 1×1 blocks for YV24 and 2×1 blocks for YV16 without three near-copies. I need to check that std::min has <algorithm> here. I need braces on the case because the new locals sit inside a switch. Tests should paint a known mask on each format. They should check that luma changes only where the mask is set, that chroma changes at the expected subsampled positions, including a mask that touches only the odd column of a YV16 pair, and that Y8 runs with only its luma changed.